Several test fixtures each write an access record into the accesses table with their own copy of the same field-by-field code. The copies have already drifted: one leaves Economia unset. Record creation should be written once and shared, so test data stays consistent and a field change touches a single place.

In this fixture, AddAccess appends to dm.cdsAcessos and sets Usuario, Inicio, Fim (inicio plus seconds / SecsPerDay), Duracao, Custo and Pulsos of 1, then posts and returns the bookmark. Other fixtures and a free helper in a test file repeat this, and here Economia is never written. I'll move the shared logic into a ProgramFolderFixture::AddAccess that takes user, start, end, cost, pulses and economia, and that probably returns a bookmark, since this caller needs one. The local wrapper stays so its callers can still pass seconds. It only converts seconds to an end time and forwards inicio, that end and custo, relying on the base defaults for pulses and economia.

The other Add helpers then delegate to the base too, and the test file's free function goes away in favour of f.AddAccess. I still need to check that the base's default pulses is 1, as this code used. Duracao is now computed as end minus start, not seconds / SecsPerDay, so floating rounding could differ slightly. A test should pin down that a record added through the fixture reads back with the expected Duracao, Fim and Pulsos.